A library can hold flights from more than one aircraft, but it does not keep track of which aircraft each flight belongs to. When the program remakes a flight's files and row, it works out the figures without that aircraft's limits and stamps the files with the pilot details of the current run, so an older flight can end up named with a different aircraft. When a pilot corrects the Aircraft or Registration cell of a flight in the logbook, that correction is ignored. Each flight should keep its own aircraft, take the logbook's correction as authoritative, and have its figures worked out against that aircraft's limits.

Today `openLibrary` and `readLibrary` take only a folder and the library. `refreshRow` calls `workOutFigures` with no aircraft at all, and `remakeFlights` receives one `PilotDetails` from the run's options and uses it for every flight it remakes. `KeptFlight` remembers points, cuts and which formats to remake, but not whose flight it is. The logbook is read at the very end of `openLibrary`, after the remake loop has already run, so nothing the pilot typed into it can affect what gets remade.

The root cause is that "which aircraft" lives only in a row's Aircraft and Registration columns. The code that figures and writes flights never consults those columns. The run's pilot details fill that gap, which is correct for a flight that is new in this run and wrong for every older one. Now that limits exist per aircraft profile, the gap also produces wrong Over limits figures.

My plan is to give `KeptFlight` its own `aircraft` and `registration`. I fill them from the row whenever a row is taken in, both in `readList` and in `takeOver`. The library keeps a pointer to the run's `Settings`, and `profileOf` builds a flight's profile from it: the settings' profile for that aircraft name, with the flight's aircraft name and, when one is present, its registration. `refreshRow` takes that profile, and `remakeFlights` builds the IGC pilot details from the settings with the flight's own aircraft and registration, so it no longer needs a pilot parameter. I considered keeping the parameter and overriding just the aircraft, but keeping the settings on the library is cleaner: `readLibrary` and any later lookup get the profiles the same way. If `settings` is null, both paths fall back to an empty profile or empty details.

The logbook has to be read before the remake loop, right after `reconcile`. A new step then goes through its rows and compares each row's Aircraft and Registration with the flight's. An empty cell means "no opinion", so it keeps the old value. A row that matches changes nothing and triggers no remake. When the logbook differs, I print a note to stderr, call `changing()`, write both columns into the list row, and mark the flight for remake in all the formats it has. That last step happens only when the flight `hasRecords`, because a flight without records cannot be refigured, though its row still gets updated. Logbook rows whose stem the library does not know are skipped. `noteNames` stays after the loop. I should check that nothing in the remake loop relied on the logbook being read later.

Elsewhere, the conversion side has to pass the settings when it opens the library and stop passing the pilot to `remakeFlights`. It should give a flight that is new in this run the run's aircraft and registration, and use the run's profile for its figures. When a piece matches a flight that has no records, an aircraft named differently on each side should keep them apart. `Options` carries `Settings` instead of `PilotDetails`.

Tests should pin down several cases. Editing a flight's Aircraft in the logbook updates the list row, prints the note, and remakes its files with that aircraft's limits and header name. An empty or unchanged cell triggers no remake. A flight without records gets its row updated but is not remade. Remaking an old flight during a run for another aircraft keeps the old flight's own aircraft and registration. A new flight takes the run's aircraft.